Saving a catalogue can currently lose or invent a disc. Pressing the window's Save when nothing has been scanned must not open the save dialog or write a catalogue file with an empty label. Modifying an entry that another program wrote must update that same entry, even when its label contains "^", is very long, or contains "..". A new save whose label matches a catalogue file on disk that no index entry names must ask first, and leave that file untouched on "no". Running a search must leave the Save button as it found it.

The save path involves the list window (`w_list`) and the save dialog (`w_save`). Together they turn a typed label into a catalogue file name of the form `cd_<label>.dat` and keep a tab-separated index, `cdinfo.dat`, whose fields are the file name, the description, the label, and a trailing two-digit field. I am aiming at four ways this can go wrong. The first is the window's Save with no scanned tree, which must neither open a dialog nor write `cd_.dat`. The second is Modify on entries whose label is awkward for a file name: "^", a label of 100 characters, or "v1..2". The third is a new save over an existing `cd_B.dat` that no entry names. The fourth is the Save button's enabled state after a search.

For Modify, the likely cause is that the dialog rebuilds the file name from the label and then looks that name up in the index. Any label the name-building step changes, shortens or rejects would then miss its own entry, and the save either adds a duplicate or drops the old line. I would rather have Modify keep hold of the entry it was opened on, and rewrite that line with its existing file name and label. Matching again by the derived name would break as soon as another program wrote the index with a different rule. The expected rows say exactly this: the file name and label stay the same, only the description changes ("x" to "y" for the long label and for "v1..2"), and the trailing field becomes "02".

The orphan case needs a check against the disk as well as the index. If the file name a new save would write already exists and no index entry names it, the dialog has to ask before replacing it. A "no" keeps the dialog open and leaves the file as it was. A "yes" goes ahead and adds a single entry, `cd_B.dat` with an empty description, label B and "02". I plan to reuse the existing question mechanism, so the test can count the questions through `m_messages` and steer the answer with `m_answer`.

For the window itself, `cb_save` should do nothing while the tree is empty. `cb_search_clicked` should probably save the button's enabled state and put it back afterwards, rather than enabling it. The test checks that the button is disabled after a search on a fresh window. It then enables the button by hand and clicks it, to show that the empty-tree guard holds on its own and does not depend on the button being disabled.

I will write a single data-driven test with five rows. Each row writes the index with a UTF-8 BOM and always creates the orphan `cd_B.dat`, whose contents end in "\t1\r\n". It opens the window, answers "no", searches, and tries the no-tree Save. Rows with a label then fill the tree and copy the index into the list. When the list has rows, the test opens Modify and checks that the dialog's label field shows the stored label; otherwise it opens a new-save dialog. It types the label and description and saves. It then checks the number of questions, that the dialog stays visible exactly when a question was asked, and that the orphan is unchanged. If a question was asked it answers "yes" and saves again.

Finally the test reads the index back, strips the BOM, splits on CRLF and compares the result with the expected entries. That covers both halves of the goal: no entry is lost or duplicated, and no empty-label file or entry appears.